A label reformats its text on every print. This happens even when it prints the same caption on every page or the same class name on every record. It also builds a new pen from FontColor each time. On long reports this repeated work adds up. Labels should reuse their formatted lines and pen whenever nothing that shapes the text has changed, and their output must stay exactly the same.

Today TBRCustomLabel::Print calls FormatLines unconditionally. It also compares the canvas pen against a freshly built QPen(FontColor) before setting it. Most labels print identical text with identical geometry over and over, so that work is wasted. Caching the result is the straightforward fix, but it is only correct if the key covers everything FormatLines depends on. That means the text (PrintCaption when CaptionBased, otherwise Lines), the font, the bounds, the zoom, the frame width and its left and right sides, AutoSize, WordWrap, the effective alignment, and the parent report. I gather these into a comparable struct and store it in an optional.

FormatLines clears the optional at the start and records it only when it is not inside m_formatting. It records after AutoSizeWidth has run, so the key reflects the width the label finally ended up with. I keep the pen as a member and rebuild it only when FontColor changes. FormatText can skip its paragraph splitting when the text contains no CR or LF. Tests should confirm that a caption which changes per record still reformats, and that page output is unchanged.